A word with no break point, such as a long German compound, an address or an identifier, currently runs past the edge of the popup card and the vocabulary panes, and gets cut off. Such text should break wherever the line ends, in the translation popup, the vocabulary list and the vocabulary card alike. That way the whole word stays readable and the layout keeps its width.

Today TextBlock derives from plain QLabel with word wrap on. Its cutToLines lays text out with QTextOption::WordWrap, which only breaks at word boundaries, so a word longer than the line overflows. The helper that splits text into lines for the list rows uses a QTextLayout with no option set, so it behaves the same way. The selectable labels on the card are bare QLabels too. QLabel's own word wrap can't break inside a word, so setting a wrap mode on the layouts alone won't fix what the widgets paint or report from heightForWidth. I'll put a WrappingLabel base that wraps at word boundaries or anywhere. TextBlock and the selectable labels will derive from it. I'll also switch both QTextLayout call sites to WrapAtWordBoundaryOrAnywhere so that measured heights and ellipsis cuts agree with what is drawn.

The main risk is a mismatch between the heights PopupHeights computes and the label's heightForWidth. The popup test should therefore set a translation made of long words and check that the result block's heightForWidth at resultWidth is within a pixel of PopupHeights::measureText. It should also check that a triple-length source is cut with an ellipsis. In the vocabulary view, the card's content should fit its viewport at minimum size, and a long-word row should come out taller than a short one. A preview shot with a long word belongs alongside these checks.